The inset video filter's output type check carries its own copy of the rule for which output subtype each bit depth accepts. That rule belongs to the video mixing base, so other mixing filters can apply it the same way. Any mixer should accept and reject the same output subtypes.

Today InsetVideoFilter::CheckOutputType first handles the flip and width checks itself. It then applies the subtype rule inline. At m_nBitCount 24 only RGB24 passes. At 32, AYUV passes when either input is AYUV, and RGB32 or ARGB32 passes when either input is RGB32 or ARGB32. Everything else gets S_FALSE. The rule only reads m_nBitCount and m_inputSubtype, which are base-class state, so it can live in VideoMixingBase as a const member declared next to BitmapHeader and RowBytes. Any other mixer can probably call it, which needs a look. A virtual CheckOutputType in the base would also pull in the flip and width logic, and that stays filter-specific.

The moved body must keep S_FALSE exactly as it is, and not turn it into VFW_E_TYPE_NOT_ACCEPTED, because callers may tell the two apart. A bit count that is neither 24 nor 32 still falls through to S_FALSE. A test should cover RGB24 at depth 24, and at depth 32 it should check AYUV and RGB32 or ARGB32 with matching and mismatched inputs. I am also simplifying the threading test so the pushers always send all 60 frames, with no stop flag.